The C++ sources and tests don't follow one layout. Many lines run well past 120 columns: long SQL statements, log-line literals, chained QString arg calls, QTest data rows and constructor initialiser lists. Reading and reviewing them means scrolling sideways, and diffs are noisy because each author wraps differently. I want the code base, including this cross-engine database test, laid out consistently within that width, so a formatter can keep it that way. Nothing the program or the tests do may change: every SQL text, log fixture and expected message must stay byte-for-byte the same.

This test file checks that the SQLite and PostgreSQL engines behave alike. It has many lines far past 120 columns. Examples are the kTrickyHttp fixture, the INSERT statements passed to db.execute and BulkInsert, the QStringLiteral(...).arg(...) chains in firstDifference and the case-folding check, the QTest::newRow and addRow rows, the QProcess argument list and the summary regular expression. Other sources have the same problem, such as the grammar classes, the helpers that fill the tables and the ProgressReporter constructor. I mean to bring all of them to one mechanical layout so that running a formatter over them later changes nothing.

The style follows from the lines already wrapped by hand in the project. Continuation lines line up under the opening parenthesis. A long argument list breaks after a comma. A chained call breaks before each dot. A stream of << breaks before the operator. A brace list that cannot fit on one line wraps after a comma, and the texts list goes one element per line. Constructor initialisers go one per line with a leading comma, and an inline function body that does not fit on one line moves onto its own lines with braces. In the ZARVUM_OPEN_ENGINE macro I only re-pad the trailing backslashes to the limit. The macro still declares the fixture and skips with ServerDatabase::skipReason() when no database is available. I could simply raise the column limit to fit the longest lines, but that would leave the sideways scrolling I am trying to remove.

The real risk is in the string literals. Long SQL and log text can only be wrapped by splitting them into adjacent literals, which the compiler joins. The bytes must stay exactly the same. I have to keep each space on the correct side of a split. "VALUES " followed by "(?,?,?,?,?,?,?,?)" must still read as one statement, and so must the spaced form "VALUES (?, ?, ?, ?, ?, " followed by "?, ?, ?)". "GET " and "http://..." in the fixture must join without losing or doubling a space.

Hex escapes need extra care. A \x escape keeps reading hex digits, so a split placed right after one could change which bytes it produces. I only split at plain ASCII spaces, never inside or right after an escape run. The Cyrillic host name, for example, stays whole in its own literal. The NUL fixture for the nul.log test stays built from a QByteArray plus '\0' plus the rest, with only its indentation changing.

Nothing else has to change in behaviour. The other reformatted files, the importer's grammar classes and the test helpers that insert rows, get the same treatment and the same rule that literals keep their bytes. If a formatter configuration is committed with this work, it should match what I apply by hand, or the next run will undo it.

To confirm the work, the build should produce the same code and the whole suite should pass unchanged on both engines where PostgreSQL is available. The tests most likely to notice a broken literal are the tricky-input round trip, the NUL-line import that expects one stored and one skipped line, the CLI report comparison and the connection-error messages, since they compare exact text. A formatter dry run over the tree should then report no differences.